The task editor has no way to schedule keeping the PC awake. A user should be able to add a task that keeps it awake for some minutes, or while a given program runs, and optionally with the screen on. Long downloads, backups or films then aren't cut off by sleep.

The task-type table, kTaskTypes, lists every kind of task the editor offers. Each row gives the word, the action, the run kind, the property caption and a null-terminated list of preset choices. Nothing in it asks for keep-awake, so the action can't be chosen even once the agent and the KeepAwake action support it. I'll add one row using A::KeepAwake and R::Immediate. The task only starts the keep-awake and returns. Its end, program check and battery check then belong to KeepAwake's own main timer, not the task tick.

The property is either minutes or a program's file name, optionally followed by "，屏幕常亮". So one combined caption, "分钟或程序：", fits better than reusing kProgramCaption or giving it an empty caption. The presets show each form: "480", "60", "backup.exe" and "60，屏幕常亮". The last one uses a full-width comma, so the parser in actions/keep_awake.h must accept it. kTaskTypeCount must grow by one, or the table has more rows than kTaskTypes[kTaskTypeCount] can hold. Tests should check that the new row maps to KeepAwake and that each preset parses to what it suggests.